The play command always sends a tape image from the starting row (set with --from) through to the end of the file. There is no way to stop partway, so playing one program or a short run of blocks from a long tape means watching the transfer and interrupting it by hand. I want play to accept --to ROW, naming the last row to send. It should default to the end of the file. Rows past the end should be refused as a usage error, and so should a last row that comes before the start row. Progress should count only the rows that will actually be played.

Right now PlayCommand has a single range option, --from, with a literal default of "0". It parses that with QString::toInt and rejects anything that fails to parse, is negative, or is past the last row. Row 0 is still accepted on an empty file. The error says the file "has rows 0 to" rows − 1. The request it builds for playback has only a startRow plus the rowCount, so the run always goes to the end. The application description says "from row ROW to the end", and the one-line help in CommandsHelp offers only [--from ROW].

What I need is an upper bound that flows all the way through. PlayRequest needs an optional lastRow, where none means the end of the file. The playback engine has to stop after that block. The front end has to parse and check --to. The other obvious route is to leave playback alone and have the CLI stop the run once it reaches the row. But the engine already owns the decision about when a run ends, for instance a block beyond rowCount or a TZX stop block. So putting the bound in the request keeps every ending in one place and gives the GUI front end the same ability later.

For parsing I don't want a second toInt-and-compare copy for --to. I'll route both options through RowIndexOf, which returns an optional index, and build the error wording with RowRangeText and the default text with RowNumberText(0). That way the messages and the default follow one shared idea of how rows are written, rather than a hard-coded "0" and "rows 0 to N". Probably other commands that take ROW should use the same helpers too; that needs a look.

On edge cases: --to is only checked when it is set, so the default stays "to the end". An index at or past rows is an error, which also means --to fails on an empty file, whereas --from 0 still passes there. A --to that parses but comes before --from gets its own message quoting both values as typed: "--to X comes before --from Y". That is clearer than a range complaint. --to equal to --from is allowed and plays exactly one block.

The progress reporter is planned from frameSizes, which is gathered row by row. If I leave it alone, the progress total would include rows that never get sent. So I'll cut the vector down to the last row plus one, using rows − 1 when --to is absent, before handing it to PlanRows. I'll also update the play description and the command summary line to mention --to.

Tests should pin down a few things. The status cases need --to past the end to exit 1 and --to before --from to exit 1 with the exact message. The pty-driven play cases need the far end to receive exactly the frames from the start row through the last row: a single-row window, a window starting at 0 that ends early, and a JUP Ace file with a one-row window. The test's Frames helper needs an optional upper bound to produce those expectations. The existing open-ended TAP cases should stay as they are, while the JUP Ace case becomes the one-row window.